The tests for the main window's view have grown repetitive and drift past their purpose. Nearly every test repeats the same steps to load the form, build the view, size it and show it. Two tests check model content rather than drawing: the Moon's phase and distance texts, and how object fields look when nothing is selected. The screenshot hook saves three separate pictures. I want a leaner suite that only checks that the view draws what the model holds and keeps ticking on its own timer, with one screenshot of the window and no repeated setup.

Right now each test in Form1ViewTest builds the window by hand. It calls form.Form_Load(), makes a Form1View with std::make_unique, and then sometimes resizes it to 1024 by 600 and sometimes calls show(). The steps differ from test to test. ShowsTheMoonsFigures resizes but never shows the window. ObjectFieldsVanishWithoutAnObject neither resizes nor shows it. The timer and button tests show it but never resize it. So each test runs the window in a slightly different state, and the setup code outweighs what the tests actually check.

I'll put those steps into one fixture helper that always loads the form, builds the view, resizes it to 1024 by 600 and shows it. Every remaining test then starts from the same visible window. The timer test depends on the view's own timer firing and the button test checks isVisible(), so a shown window is what both need anyway. Resizing them too changes nothing they assert. I'd rather have one uniform path than add a parameter for size or visibility that no test needs.

ShowsTheMoonsFigures goes. What it checks ("Phase= ", "Topocentric R.A. = ", "x avg") is text the model writes into its captions, not anything the view decides. The first test already proves that the caption of each of the ten controls it lists reaches its label unchanged. Moon-specific wording probably belongs with the model's tests, and I still need to check that such coverage exists there before relying on it. Without that test, nothing in this file uses SelectBody, so the app/body_selection.h include goes too. ObjectFieldsVanishWithoutAnObject checks that a field drawn in the background colour starts its stylesheet with "color: #c00000". That is really the model choosing a colour, and the first test already checks that the colours come through: the yellow on Altitude and #c00000 in the window's stylesheet. So I'm dropping that test as well. It is the weakest loss, though, so I'll check whether the model tests pin down the blank-field colour.

The screenshot helper then has only one caller. I'll inline it into DrawsTheModelsTextsAndColours as an if with the getenv result declared in the condition, and save one picture named main-window.png. When TALVO_SCREENSHOT_DIR is unset, nothing is written, as before. Anyone who collects the old three file names (main-window-object.png, main-window-moon.png, main-window-empty.png) will need to switch to the single name. I should search the project for those names before renaming.

While I'm in the file, I'll move ui/form1_view.h to the top as the header under test. Including it first shows that it compiles on its own, without leaning on includes that come before it. Then I'll reflow the list of controls in the first test. None of the assertions change there: each listed label still shows ToQString of its caption, Time still reads "21:30:00  EST", the degree sign still survives in Declination, and the colour checks stay the same.

What the suite should still pin down after this is that captions reach the labels exactly and that colours reach the stylesheets. The window's own timer must advance the fake clock after it moves ahead by 5 seconds. The back-to-real-time button must stay hidden until the time becomes fictitious. Since all of these now start from a shown, sized window, a wrong size or visibility can no longer make one test differ from another.